Every caller that writes a dynamic relocation record first asks whether the section has room and then appends as a separate step. If the two steps ever disagree, a damaged input can hit the assertion or silently drop a record. Callers should get a single operation that either appends the record or reports failure with nothing written.

Today add_reloc and sparc_got_give_up_slot in the GOT code each call sparc_rela_has_room on htab->sections.rel_got. If that returns false they give up and return false. Otherwise they call sparc_add_rela, which checks room a second time under quib_assert and returns quietly if there is none. The relocator's add_rela, dyn_step and the TLS branch of dispatch follow the same two-step pattern. The room check and the write are separate calls, so every caller has to remember both. Also, the "false, adding nothing" contract in the comments depends on the caller, not on the append itself.

I plan to give callers one checked append, sparc_append_rela, which returns false and writes nothing when the section, as sized, cannot hold another record. In add_reloc and sparc_got_give_up_slot, that result becomes the return value directly. That also lets sparc_rela_has_room become internal. sparc_add_rela stays as the asserting variant for callers whose sizing is trusted. A test should use a rel_got sized one record short and check that the extra call returns false, that reloc_count does not change, and that the section contents are untouched.